The player tests that drive scripts each copy the same scaffolding by hand. They build an act from text, load it into ActData through MemoryFileIO, make a controller, open and close a Squirrel VM, attach and stage the player, and wrap LocalScript compile-and-run in a try/catch. Several fixtures also keep their own Run and Eval helpers. Because of all this copying, the tests drift apart: one reports failures with ADD_FAILURE, another with FAIL, and only some include the code that failed. Teardown is manual and comes in a fixed order. The text tests should use the shared test support so they read cleanly, report failures the same way and release the act and VM reliably.

In the text test, CreateLayerStringShowsTaggedJapaneseText, the setup is all written out by hand. It calls qvact::BuildAct, skips the 12-byte header into a MemoryFileIO, news up an ActData and loads it, wraps it in an ActController, and calls sq_open(1024). After that it attaches and begins stage 0 on a Player, and defines a run lambda that compiles with SqratEx::LocalScript and turns a Sqrat::Exception into ADD_FAILURE. At the end it calls sq_close, resets the controller and calls Release on the data, in that order. Its pixel sibling does the same thing, except its catch uses FAIL(). The layout, drawing and resources fixtures each carry their own Run and Eval, with differing result variable names and differing failure messages.

The test support already has ActTest::LoadedAct, which exposes data and controller, and ActTest::ScriptVM, which wraps the VM behind vm(). The layout and drawing fixtures already use both. So I want one place that attaches and stages a player and one place that runs a script and reports failure. Those go in a PlayerScriptFixture header. For class fixtures it offers a base with StagePlayer, Run and Eval, and it owns the VM and table. For plain TESTs it offers free functions, Staged(player, table) and ScriptRuns(vm, table, code). The text tests are plain TESTs with a scoped player, so the free functions fit them better than turning them into fixtures. The pixel test already derives from its own pixel fixture, so the free functions suit it too.

Teardown order still matters. The Player has to die before the VM and the act. The inner block keeps that: the player and table go out of scope first, and then the ScriptVM and LoadedAct destructors run. I still need to check that ScriptVM is declared after LoadedAct, so that the VM closes before the controller and data go away, as it does now. Wherever the test reads a root-table value such as "size" or "same", it now goes through vm.vm(). ASSERT_TRUE on Staged replaces the two ASSERT_EQ checks against S_OK. The fixtures use ASSERT_NO_FATAL_FAILURE(StagePlayer(...)) inside SetUp instead.

The test assertions themselves don't change: two draws, "48x24", the pack position staying put, and the same-instance check. What should be confirmed is that a script error still fails the test through the shared helper, and that the lambda-based run still returns a bool for ASSERT_TRUE. I'll also drop the includes that are no longer used, such as LocalScript, MemoryFileIO, ActData, ActController, <span> and ScriptTestSupport.